Today, setting the main comment or file comments with a missing record, or with a record whose text is null but whose length is nonzero, is treated as a request to remove the comment. The existing comment is then destroyed, which the host probably did not want. Such a call should change nothing and report success. An explicit length of 0 should still remove the comment.

Right now `RequestedLength` collapses three cases into a length of 0: no record, a record with null text, and a genuine zero length. In `SetMainComment`, 0 takes the removal branch. In `SetFileComments`, 0 leaves the encoded comment empty, so the named entries lose theirs. A host that passes a null text while still giving a length most likely made a mistake or meant to keep the comment, so reading that as "delete" destroys data. I am replacing the helper with a predicate that accepts a record only if it is present and either has text or has a length of zero or less. Both setters leave early after `arc.status = kOk`, so an unreadable record is a successful no-op. Both then read `rec->length` directly.

Some edge cases need to be exactly right. A null text with length 0 still removes the comment. A null text with a negative length still reaches the range check and fails with the too-long code, because nothing would be read anyway. That keeps the existing error for bad lengths. The header comments for both functions need updating to say that a missing record, or a null text with a length, changes nothing. Tests should pin down several things. A null record should leave the main comment and the file comments byte-for-byte unchanged and return status 0. A null text with a positive length should do the same. A null text with length 0 should still remove the comment.